The line model in the latency report only says how many Objects fit the REQ_UD2 answer window when each Object is read with its own Modbus request. Meters can now read contiguous registers of one function together in blocks, and the report does not show what that gains. It should also give, for each register width and baud rate, how many Objects fit when they are read in blocks. It should give this both with the measured gateway overhead and with zero overhead. Then block reading can be weighed against separate reads and against the 240-byte record limit.

Today LineModel takes the medians of the latency rows. It fits a slope per Object and a fixed cost per request. It then asks ObjectsThatFit how many separate reads fit into kWindowMs. Each Object costs the 2 ms pause, its wire time from WireMs (request, answer head, two bytes per register, 11 bits per byte) and the gateway's extra cost per Object. The table has columns for measured overhead and zero overhead, and for how many Objects fit in 240 record bytes. Nothing models block reads. The request code now builds a ReadBlock of consecutive records, with one request for up to kMaxReadRegisters registers. So the table leaves out the case that probably matters most for dense meters.

The model I want for blocks assumes all Objects are contiguous and share one function. It is the best case for block reading, but that fits a capacity table. Each block of at most kMaxReadRegisters registers pays one pause, one request and one answer head. Every Object still contributes its register bytes. The number of blocks is the ceiling of total registers over kMaxReadRegisters. The gateway's per-Object cost I keep as measured for separate reads. There is no block measurement yet. Most of that cost is probably per value converted and not per request, so assuming it stays is the honest choice. The table text has to say so.

ObjectsThatFit works with a closed form: floor of window minus fixed cost, divided by cost per Object. Block cost is not linear in the Object count, because the block count jumps at multiples of kMaxReadRegisters. So a closed form would need case analysis per block boundary. I instead write BlockReadMs for a given count and increase the count while the next one still fits within kWindowMs. The counts are small, so a loop is cheap and plainly correct. The comparison is less-or-equal, the same boundary as taking the floor in the separate model.

The two overhead figures now travel as a pair through both functions. So I bundle them in a small struct with fixedMs and perObjectMs. Then "measured" and "none" are two named values and not loose 0.0 arguments. ObjectsThatFit takes the struct too. I also factor out ByteMs. The block cost uses request-plus-head bytes and register bytes separately, and both should share the one per-byte conversion that WireMs uses. WireMs keeps the same result.

The table grows from six to eight columns. The header, the separator row and the Format string with its arguments must all agree. I also check that the explanation's Format arguments now include kMaxReadRegisters for the %d. The 240-record-bytes column stays last and unchanged. The clamp of the measured per-Object overhead at zero stays as it was.

For tests, the cases to pin down are these. With zero overhead and one register, the block count must exceed the separate count. When the total stays within one block, BlockReadMs for n Objects must equal fixed plus n times the per-Object cost, plus one pause and one request and head, plus the register bytes. A count that crosses kMaxReadRegisters must add a second pause and head. If the report has a golden output, it needs regenerating with the new columns.